Programs run from the IDE with captured output cannot be given any input. Today every run's standard input is /dev/null, so a tool that prompts for a value reads end of input at once and fails. Users want to type lines into the output window while the program runs. The typed text should show in the output as it would in a console, and they should be able to signal end of input. The IDE must never hang if the child stops reading.

Today CProcessRunner::Start takes only the application path, command line and folder, and the child reads /dev/null. I add a withInput parameter that defaults to false, so existing callers keep that behaviour. The obvious approach would be to write straight into a pipe from the GUI thread, but a child that never reads would then block the UI as soon as the pipe fills, and writing after the child has exited would raise SIGPIPE. So sending only queues the text on a channel, and a writer thread belonging to the run does the writing. I use a socket rather than a pipe and write with MSG_NOSIGNAL, so a departed child gives EPIPE instead of a signal. The channel is shared and outlives the run, because only the writer thread writes to and closes the descriptor. Once the run is over, anything still pending is dropped.

The free functions follow the existing ProcessOutput* style. IsProcessInputOpen covers "started with input and neither closed nor ended". SendProcessInput echoes the line and a line break into processOutput and returns false when input is not open. CloseProcessInput gives end of input only after what was already sent has been written. The dialog needs to show and hide the input field and disable it on failure or close. Tests should check that echoed prompts interleave correctly, that input is rejected after close and after the run ends, that a run without input takes none, and that megabytes the child never reads neither block nor leak descriptors.